When the program cannot start because its setup files are missing or wrong, the message box does not help much. The setpath messages say "look Zelvo.txt in installation directory", and the setpar message points to a Windows-style "...ZELVO-21\ZelvoDoc\Zelvo.txt". Neither names a real location, and none says which file or directory was actually checked. Each startup failure should name the full path of the notes file next to the running program and state exactly what was tried. Those notes must actually exist there, so that a user can fix the setup without guessing.

Today the startup check shows a fixed text for each setpath and setpar failure. The setpath cases, both "file is not found" and "Wrong Setpath. file.", end with the same sentence, "look Zelvo.txt in installation directory for possible solution." The setpar case uses a different, Windows-flavoured hint, "look ...ZELVO-21\ZelvoDoc\Zelvo.txt about possible solution." Because the strings are constant, a user sees no path at all. That includes the working directory's setpath, the data directory read from it, and the two places setpar is looked for. An empty or wrong setpath looks the same as a missing data directory.

The cause is that the setpath and setpar message builders take no arguments. The fix is to give them the facts they need. The notes location comes from the program directory the app is given, for example "/opt/zelvo/bin/" with the notes at "/opt/zelvo/bin/ZelvoDoc/Zelvo.txt". I'd compute it in one place, a helper along the lines of startup_doc(programDir), so the check, the too-long-directory message and the tests all agree. I'd rather not keep a relative "installation directory" wording with a path fragment added. The program already knows its own directory, and an absolute path is the one thing the user can open directly.

Each message gets a trailing "(Tried: ...)" line. A missing setpath names the setpath path in the working directory. A bad data directory quotes the directory read from setpath and names the setpath it came from. For an empty setpath that quote is simply "", which still tells the user the file was empty. A missing setpar lists both candidates: setpar in the working directory, then setpar in the data directory. The existing wording and the "for possible" / "about possible" split stay as they are, so people who know the old texts still recognise them. An error the library itself reports, such as "The data directory is too long.", is passed through untouched. The message for an overlong data directory gains the notes path as a second argument. The message title remains "ZELVO-21", and a failed start still ends with exit code 0 and no main frame.

Because the expected texts now depend on each test package's temporary work directory, the failure cases in the tests can no longer be plain strings. Each case needs a small function that builds its expected message from the package and the doc path. The exit-code test in the same file should build its expectation from the empty directory it starts in, plus the doc for "/opt/zelvo/bin/".

The end-to-end test that launches the real program should go further than a prefix match. It should cut the path out of stderr, between "\nlook " and " for possible". It should check that this equals the doc path computed from the program's parent directory, and that the file really exists. That last check means the build probably has to place ZelvoDoc/Zelvo.txt beside the built program. I still need to look at how the build lays out the binary and its resources to make sure of that.

The tests should pin down each failure's exact full text including the Tried line, the pass-through of the library's own message, and the notes path derived from the program directory rather than the working directory. The tests should also cover the existence of the notes at the named place.